When a peak's width is too large to fit its 7-character column in the peak table text, the row overflows. No number format in that width can hold a value like 14995000, so the extra characters push the later fields, such as the area, out of the columns they are read from. The wanted behaviour is to write the largest number the column can hold, 9999999, and keep every following value in its place.

The test EveryValueStaysInTheColumnsItIsReadFrom already checks that each field lands in its fixed columns, including a share beyond 8 digits that falls back to an exponent form like "1.E+0009". The width column is 7 wide. For 14995000, neither a plain nor an exponent form fits 7 characters, so the writer probably overflows and shifts everything after it. I want the writer to clamp to the largest number the column holds, "9999999", and leave the area (23841.858) and later fields in their usual columns. I'll need to check the formatting code to see where the exponent fallback gives up and add the clamp there. Clamping keeps the row readable and other readers working, which an error or a wider column would not.

For the test, I add a case with width 14995000 whose expected strings are "9999999" for width and "23841.858" for area. The round-trip check compares back.Width to row.WidthSec within 0.05, so I change the expected value to std::min(row.WidthSec, 9999999.0). That needs <algorithm>. Smaller widths keep their old expectation, and the clamped value is pinned exactly.